Importing products from a workbook is only half wired into the app state. There is a bulk write for already-parsed inputs, but no way for the front to hand over a chosen file's bytes and see which rows would be imported and which need fixing before anything is written. The front also needs the workbook size limit and the unreadable-file message. The import path should be usable end to end.

Right now `AppState::importProducts` does the work itself. It returns 0 for empty input, checks for a pharmacy and for "products.import", and then, inside `run`, writes through `m_database.importProducts`, marks the cloud copy dirty and does one full `refreshWorkspace`. The class already expects an import controller built on `m_context`, since a placeholder comment marks where it goes. So I'll add a `ProductImportController m_import{m_context}` member and have `importProducts` forward to it, which keeps AppState thin like the other controllers. The header comment about the guards, the single transaction and the reload should stay true. I still need to check that the controller keeps the empty-input short circuit and the guard order.

Preview is a separate kind of call. It only reads: no guard, no `busy()` or `errorMessage()` change, no signal. So I'll make it a const method that calls the controller's static `preview` directly instead of going through the wrapper. A workbook the parser rejects throws a StateError carrying the parser's message. The size limit and the unreadable message are exposed as static passthroughs, so the front can check the file before it reads it and show the same text everywhere. Tests should pin down four things. Preview leaves `busy` and `errorMessage` as they were and emits nothing. A malformed workbook throws with the parser's message. The import still enforces the guards. Empty input still writes nothing.